An SVG loaded into the picture chooser reports its declared size as the vector's own natural proportions rather than the size it was drawn at. The chooser therefore does not show it filling its processing area the way a raster picture of that size would. It should be declared at the drawn size.

Today drawVector draws the SVG to fit the draw size, which is the chooser's processing area. It then sets loaded.size to the vector's natural size, converted to integers and expanded to at least 1 by 1. The image and the declared size therefore disagree. For a small natural size, the chooser treats the picture as tiny even though the image is already 40 by 40. Since a vector has no pixels of its own, the honest declared size is the drawing itself. So I set loaded.size to the drawn size and keep sizeMm from defaultSizeMm, so the physical size stays available. Placement at other sizes still redraws from VectorPicture. The comments on drawVector and on the isVector field in LoadedPicture have to say this now.

The existing test draws a square logo at drawSize 40 and checks that the image is 40 by 40. It should also pin size to 40 by 40, so the declaration matches the drawing. It should pin sizeMm to 5 by 5 as well, so that millimetres are not disturbed by the change.